When an LHA archive is damaged, listing and extracting quietly go wrong. A header cut off at the end of the file reads as the archive's normal end, so a truncated archive looks whole. After one bad header or a wrong size field, the walk cannot find the next entry and stops, losing every entry behind it. ARJ and BH archives should get the same handling in this round.

The LHA reader should tell a real end from a cut-off header. It should go on past damage to the next good header, still show the name of a damaged entry where it can, and mark each entry that cannot be trusted, giving the reason.

Today ReadLhaHeader returns TLhaRead::End whenever ReadExact cannot fetch the Fixed bytes at At. That covers the real end of the file, but it also covers a header that starts and then runs off the end. So a cut-off archive is reported as complete. I want three cases instead. At at or past Size is End. A short read whose first byte is 0 is the end mark, which is legally a single byte and shorter than Fixed. Anything else that ends early is Bad. I can't just call every short read Bad, because that would reject the one-byte end mark.

To keep going past damage, I'll follow the pattern used for ARJ and BH. FindLhaHeader scans with the shared FindHeader for "-l" two bytes into a candidate. It accepts a candidate only if ReadLhaHeader gives Ok, HeaderDamaged is not set, and NextPos fits inside Size. FollowLhaHeader then gives FollowHeaders a test for "is a real next header here". Ok counts. End exactly at the file's end does not count, because every archive carries an end mark, so reaching the file's end where a header must be means the file was cut. An End inside the file also does not count in two cases: a method id (the '-', 'l', then '-' pattern) sits where the id belongs, or a whole header can be found after it. Either case points to a header whose size field was damaged to 0. For names, LhaNameAt reads level 0 and level 1 only, using the name length at h[21] and first checking the method id. A level-2 header's name sits elsewhere, so I leave that level out instead of guessing.

The header struct needs the THeaderRange base so RangeBad, DataCut and the gap position can be carried. It also needs a DamageCode that ranks a failed header check first, then cut data, then stored sizes that disagree (for "-lh0-" and "-lz4-"). The listing and extraction callers still need a look so each header goes through FollowLhaHeader and its damage code is reported.

Tests should pin these down:
- A header truncated mid-way gives Bad.
- A lone trailing zero gives End.
- An archive missing its end mark is flagged.
- A header size zeroed with a method id behind it is walked past.
- Data overrunning into the next header sets RangeBad and records GapAt.
- A damaged level-1 header still yields its name.